The Beta Stirling main window cannot be localised. Its frame button captions (Print, Tutor, Help, Exit, Save, Load, Show PV), their tooltips, and the input-panel labels such as "Temp (C)", "Bore (mm)" and the yellow-box sweep hint are plain English literals. Qt's extraction tools never see them, and nothing translates them at runtime. Translators need all of this visible text in the catalogue, and a loaded translation should change what users see. The shared frame buttons should keep one translation across the simulator windows, not a separate copy per window. The copyright label stays as it is.

Right now the form builds its buttons from the constexpr `kButtons` table of `FrameButtonPlace` entries. Each entry holds a caption such as "&Print" and an optional tooltip, and `kDocumentTip` is shared between two entries. `BuildInputPanel` then calls `AddLabel` with bare string literals for every caption on the input panel. None of these strings is marked, so lupdate cannot extract them and no translator installed at runtime will ever touch them. The window stays English whatever locale is loaded.

The labels are easy. They are built inside a member function of `TBetaStirlingMainForm`, so I can wrap each one in `tr()`. That gives a context tied to this form, which suits labels that only this window has. I still need to check that the class, or the base whose `tr` it inherits, carries `Q_OBJECT`. If it does not, the context lupdate records will differ from the one used at runtime. The "\u00A9 Kelvane" label is a name and a symbol, so I leave it unmarked.

The button table is harder. It is a constexpr array of `const char*`, so I cannot call `tr()` there. The fix is to mark the literals with `QT_TRANSLATE_NOOP`, which expands to the literal itself. The array stays constexpr, the pointer types are unchanged, and lupdate gets a context to file each string under. For that context I choose "SimulatorFrame" and not the form's class name. The gamma, rider and ringbom forms each carry a similar table, sharing most of these captions and tips. If they all use one shared context, each string is translated once and all the windows stay consistent. The marker only registers the string, though. Whatever code turns `FrameButtonPlace` entries into `QPushButton`s must still translate at runtime with that same context, probably through `QCoreApplication::translate("SimulatorFrame", ...)`. That consumer still needs a look, and the context string there must match exactly or the lookup silently falls back to English.

There are a few edge cases. The `&` mnemonics stay in the source strings, so translators have to supply their own accelerator letters, and mnemonics may clash within a window. Entries whose tooltip is `nullptr` have to stay `nullptr`, and the translating code must not pass a null pointer to `translate`. `kPrintTip` and `kDocumentTip` are marked where they are defined, so each entry that reuses them needs no separate marking. Labels sit at fixed pixel positions, so a longer translation may clip or overlap nearby widgets. The rider form shrinks its headings for this, but here I leave the layout alone for now.

The same treatment has to go into the other simulator forms so that the shared context really is shared. The translation source files then need regenerating so the new "SimulatorFrame" and form-level entries appear in them.

For tests, I want to install a `QTranslator` carrying a dummy translation for one "SimulatorFrame" caption, one tooltip and one form label. Then I build the Beta form and assert that the button text, the tooltip and the label all show the translated strings. With no translator loaded, the same checks should show the English text, the mnemonics intact, and no tooltip on Exit or Show PV. A check that lupdate output contains the button strings under "SimulatorFrame" would also catch a context mismatch early.